The card mail carries only a picture: a still JPEG or the animated turning tree. A recipient cannot turn the tree themselves. I want an option in the outgoing-card form that also sends the card as a web page attachment in which the tree can be turned. The mail text should tell the reader to open that page in a browser. The option should sit beside "Animated" and be locked while sending.

Today TFormOut offers only the Animated checkbox. WriteCardPicture writes the inline picture, either the still or the animated one. If that fails it clears picture->File, and an empty File drops cardFolder_ and aborts. The web-page export already exists as ExportCard, so I can reuse it. The page goes beside the picture in the same card folder and is named on the CardInlinePicture as PageFile. I chose this over a separate export step because the temporary folder's lifetime and the attachment are then handled along with the picture. In WriteCardPicture I call AddInteractiveCard only when a picture was written and the new Interactive box is checked. On failure I clear picture->File, so the existing empty-file path handles cleanup and the error is reported. The box also needs a tab-order slot between Animated and NoteButton and has to be disabled in SetSending.

PrepareCardMail then attaches the page as text/html named "Pinewick.html" after any still JPEG. It also inserts a hint line above the closing "made with" line in both the plain and HTML texts. A form test should send with Interactive checked and check three things. The MIME structure should end in text/html. The last part's filename should be Pinewick.html with attachment disposition, and it should hold the page script. The hint should appear in both text parts.